The test helper that wraps a table frame has grown a cluttered surface for adding columns. It offers three `Add` overloads, a private `Make` builder, and an `AddHeader` that takes `levelsToClose` and `open` arguments. Tests must pick between overlapping signatures, and format and level-closing arguments are exposed even where tests may not need them. Reduce it to one `Add(name, predecessor)` and one `AddHeader(name, predecessor)`, where a null predecessor means "after the last one". Tests should read uniformly, and existing behaviour, such as the width of 10 for text attributes, should stay the same.

Today the wrapper routes every `Add` overload through a private `Make`. `Make` calls `TableAddAttribute` with the name, predecessor, optional format, levels to close and a width of 10, and asserts a zero return. `AddHeader` calls `TableAddHeader` directly and forwards caller-supplied `levelsToClose` and `open`. The overloads only exist to let callers leave out the format, the predecessor or the level count, so the surface is larger than the job requires.

I want a single `Add(name, predecessor = nullptr)` that calls `TableAddAttribute` inline with a null format, 0 levels to close and width 10. I also want `AddHeader(name, predecessor = nullptr)` to always pass 0 levels and `open = true`. Those are the values the old defaults used, so default-argument callers behave exactly as before. Because only the `Add` overloads used `Make`, it can go once `Add` calls the API itself. I could have kept the optional parameters with defaults instead, but that still leaves knobs that are probably unused, so I am dropping them.

Any test that passes a format string, a non-zero `levelsToClose`, or `open = false` will no longer compile. Those call sites need a look and must either call the table API directly or be rewritten. A call like `Add(name, format)` with a `const wchar_t*` second argument would now fail to convert to `CAttribute*`, which is a compile error rather than a silent change. Tests should keep pinning down the ordering: a null predecessor appends at the end, and an explicit predecessor inserts right after it. Headers should still open a level.